chooseClass rejects any facet whose column lies outside 1 to 3, even where the column never names a type. For cylindrical facets, and for single nodes outside the gate that the rigid kind names, the column is only part of the class key, and any integer the caller passes should be accepted. Building the key from a large cylindrical column must also not overflow.

Today chooseClass checks that key.column is between 1 and 3 for every facet, next to the node-count check and the rigid-kind check. The column is read from the name table (typeName indexes kTypeNames by nodes and column) only when a name actually comes from the table. That is a facet that is not cylindrical and not named by its rigid kind. A cylindrical facet, or a single node outside the gate with a nonzero rigid kind, uses the column only inside classKey and matches. For those facets the 1-to-3 check turns valid requests away. I'll compute a columnName flag next to rigidName, true for non-cylindrical facets without a rigid name, and apply the column bound only under it. The node-count check and the rigidKind bound of 1 to 4 stay as they are. I'm not dropping the check altogether, because the table lookup still needs a column in range.

Once the column is open, classKey's -10 * key.column for a cylindrical facet can overflow Int for a large column. I'll form the product, and the plain negation, in long long and then convert to Int. The comment there should say why. Tests should check four things. A cylindrical facet with column 0, 4 or a large value gets a class and is found again by matches. A rigid-named single node accepts an out-of-range column. A plain non-cylindrical facet with column 0 or 4 is still refused. A bad rigidKind is still refused.